Printed slips still fall short of the invoice rules. A format has no way to print the taxable amount and tax for each rate, the issuer's registration number, or a "※" beside lines taxed at the reduced rate. These values belong only in what is printed, not in saved slips. Also, when a slip file is printed from the command line, the totals are taken as they stand in the file, so they can differ from what the main window prints for the same slip. The command-line path should compute totals from the slip's lines and costs, just as the window does.

Right now `writeSnapshot` deletes the old snapshot, opens a fresh `IniFile` and returns the result of `SlipFile::save(ini, slip, sstAll, context, error)`. The snapshot therefore holds exactly what a stored slip holds. A print format can only read keys that exist there, so it cannot show a per-rate breakdown, a registration number or reduced-rate marks. On the command-line side, `printData` uses the slip file the user named directly as `in.snapshotPath`, so whatever totals sit in that file get printed unchanged.

My plan is to write the extra keys into the snapshot only, after `SlipFile::save` has succeeded, in a separate helper `writePrintOnlyKeys`. Stored slips stay as they are, and the save code gets no print-only concerns. Because the ini is now written in two steps, I want one `ini.flush(error)` at the end so that a write failure still reaches the caller. `writeSnapshot` gains a `logoPath` parameter because the registration number comes from the company-name setting through `LogoSetting::load(logoPath).registrationNumber()`. Callers of `writeSnapshot` elsewhere, probably the main window's print path, need to pass it too, and I still need to check each of them.

For the breakdown I run `Totals::compute(Totals::inputOf(slip, context.categories), &tax)` and read the shares back. The keys for 10 % and for `Totals::ReducedRate`, plus `Base0`, are always written, even when they are zero, so a format can refer to them without checking whether they exist. Any other rate in `tax.rates` gets `Base<rate>`/`Tax<rate>`, with `Totals::rateText` naming the rate so that a decimal rate keeps its fraction. I skip the three fixed rates in that loop so no key is written twice. `Untaxed` is the 0 % base plus `tax.untaxed`. If there is no logo path or no number, `RegNo` and `RegNoText` are written empty instead of being left out, which keeps format lookups simple.

For the "※" marks I walk `RowTransfer::storedRows(slip.rows)`. My expectation is that this gives the same row order and indices that `SlipFile::save` uses, so `SlipFile::rowKey(u"Reduced"_s, i)` lines up with the other line keys. A row whose `TaxRate` is `-Fixed::One` follows the slip's `taxRate`. Blank and subtotal rows, as judged by `LineItems::kindOf`, never get a mark even when their effective rate is the reduced one.

For the command line I add `snapshotOfFile`. It reads the slip with `SlipFile::read`, builds its context from the app folder's line categories and today's date, runs `Totals::recompute` the way the header editor does, and then calls `writeSnapshot` to a fresh snapshot path. If the slip file cannot be read, it returns an error naming the path. In `printData`, the caller keeps the user's file separate as `slipPath`, builds a tick-stamped snapshot path, removes that path on failure, and moves the script writing into its own function. The alternative of letting the format read the slip file directly cannot work here, because the totals would stay stale and the print-only keys would never exist.

Tests should pin down the byRate breakdown against worked examples by hand. They should check that an older slip, with no per-row rates, still gives the same totals as before. Snapshot tests should cover the always-present keys, a third rate, the `-1` row rate falling back to the slip's rate, no marks on blank or subtotal rows, and empty `RegNo` when no logo path is given.